Reading a raw elevation model happens in one routine that mixes file checks, memory checks, reading, range finding and error exits. It cannot be exercised on its own, because a short file, a failed read or a lack of memory ends the program from inside the reader. The grey-tone stretch and the log-DEM stretch repeat the same arithmetic, and unexplained numbers such as range start values, per-cell byte counts, 254, 255 and 59 are scattered through the code. I want the raw reader to report its outcome instead of exiting, so that it can be tested. I want the shared arithmetic written once and the limits named and explained. Every output must stay exactly as it is now.

Today `dem_lecture` does everything for a raw model. It computes the cell count and checks the file size against `itype`'s width. It calls `grids_fit(4 + 8 + 8 + 1 + 8 + 4)`, allocates `dtab_in` before anything is read, and reads the cells. For 16-bit models it reads all rows into `jtab_in`, then copies them into `itab_in` in a second pass. It then scans a third time for the range, starting from 1000000 and 0. Any failure calls `fail` or `no_memory` in the middle of this, so there is no way to drive the reader from a test with a crafted file.

I will split out a reader that takes the `FILE*`, returns a status (ok, too short, unreadable, no memory) and hands back `min`, `max` and `found`. `dem_lecture` then maps each status to the same messages and exits it uses now. The too-short message rebuilds the expected count from `nb_lig * nb_col`, so the text does not change. Inside the reader I use `try_grid` rather than `new_grid`, so a refused grid becomes a status and not an exit. I read, widen and scan for the range row by row in one loop. For 16-bit cells the widening stays unsigned, so FF FF is still 65535. `jtab_in` is always released at the end. On any failure `itab_in` is released too, so the reader leaves nothing behind. I still need to confirm that `frusmatrice` accepts a null grid, which is what the 32-bit path passes it. `dtab_in` is now made after the unit question, when it is first needed. The four `if` tests on `dyn_scale` become a lookup in a small factor table.

The memory figure must not change. I will name it as elevations, slopes, logarithms, tones and log DEM (8+8+8+1+4) for ASCII, plus the stored values (4) for raw. That sums to the same 29 and 33 bytes per cell as the present literals. The 16-bit buffer is released before the elevations are made, so it does not add to the peak, and I will say so next to the constants. The range start values, the 59-character keyword limit, the 254 tone limit and the 255 histogram scale all become named constants. Each gets a comment on what a user sees when they apply: an all-negative 32-bit model reports a maximum of 0, and a model without cells reports the slope start values. Border cells keep their zero slope, and a comment on `pendientes` will record that.

`grey_tone` and `write_log_dem` both compute the truncated product of (lg − lmin)/ldif with a limit, and both return 0 when ldif is not above zero. I will make that one function taking the limit. `grey_tone` keeps its clamp to 0..254 around it. `write_log_dem` calls it with `strcoef` and no longer computes `log_dif` itself. Whatever runs before it must already have set `log_dif`, and I need to check where that happens. The writer tests must set `log_dif` alongside `log_max`, including the flat case.

I leave `window_slope`'s arithmetic exactly as it is. Reordering or grouping the sums would change last bits and could shift a tone. I will add comments that pin down the term order and the order of the division steps, so nobody "tidies" them later.

Tests should check the following. A short file reports too short with the right `found`. A failed read reports unreadable and leaves `itab_in` null. 65535 round-trips from a 16-bit file. The range start values show through on an all-large or all-negative model. `grey_tone` and the log DEM match their present values, including the flat model.